When opening or saving a scene fails, or a file picked in a property panel cannot be read, the editor only logs the failure. The console is often hidden behind another tab, so the user never notices. Failures should be visible, and a later success should clear the notice.

Right now OpenScene returns quietly when LoadScene gives back nothing, and the comment says it was "logged". SaveScene ignores the result of SaveScene entirely. A scene that opens but names a missing profile, texture or mesh looks like a clean success. The errors only reach the console dock, which may not be in front. I want MainWindow to put the last error text in the status bar and bring consoleDock forward with show and raise. A log watch on Debug::Log gives me that last error and tells me whether any error occurred during the call. When a load or save succeeds without errors, I clear the status bar. I only clear it if the bar still shows the failure I put there, so a message set later by someone else is not wiped.

Panel widgets such as FilePicker have no handle on MainWindow. Passing a pointer down through every panel would be invasive. Instead, a widget posts a custom event, and MainWindow handles it in customEvent. Every other event type goes to QMainWindow::customEvent. Tests should check four things: a failed save shows the text, a later successful save clears it, an open with errors still shows a message, and a status message set after the failure survives ClearFailure.